Two test files each carry their own private copy of a helper that opens a tree directory through the client and reads back every record in the portal, cell and local namespaces. The copies are nearly identical and can drift apart. The test suites that compare trees should share one definition of "all records of a tree", so that every comparison reads the same thing and a fix lands in one place.

In this test file, `all_records(dist)` opens the directory with a client that has `use_boot_pack` set to false. It then walks `eor/portal`, `eor/cell` and `eor/local`, and fills a map keyed by namespace and file id with each record's bytes. If the open fails it returns an empty map, and if listing a namespace fails it skips that namespace. A second test file holds a near copy of this function, returning its own `Records` alias for the same map type. I am moving the body into a shared testing header, `quarvel/testing/tree_records.hpp`, under the `testing` namespace. It comes with a `TreeRecords` type, and this file picks the function up through `using testing::all_records`. The other file aliases `Records` to `testing::TreeRecords`, so its comparisons still type-check. I could have kept one copy and pulled it in from the other test file, but the testing helper directory already holds shared pieces like `scratch_dir` and `verify_util`, so that is the natural home.

The shared version has to behave exactly like the local copies: the same three namespaces, the boot pack off, and the same quiet handling of open and list failures. Otherwise tests that compare trees before and after a killed or resumed mirror would change meaning. I should check that both files still compile with no ambiguous overloads. The existing tests in both suites are what pin this down. They should pass unchanged.